When subtitles are read as text alongside the one-encoder conversion, the row's progress follows only the encoder. The bar can jump ahead, or sit near done, while the text reading is still far behind. Progress should reflect whichever of the two is slower, so the row only looks finished when both are.

Right now, in OneEncoder mode, StageTwoChunk sets FStageOnePosition to the smaller of FStageTwoTime and FItemSeconds, and then ShowBothStages builds the figures. Nothing tells the tracker about the subtitle text reading that runs next to the encoder, so an encoder that finishes early leaves the bar near full while the row is still waiting on the reading. I'll add a public TextReadTo(seconds) that stores how far the reading has got in a new FTextSeconds. It then clamps FStageOnePosition to the minimum of encoder time, item length and text seconds, and redraws. StageTwoChunk needs the same clamp. A value of -1 means there is no reading, and in that case it falls back to the item length so the encoder alone counts. StartItem has to reset FTextSeconds to -1 so one item's reading doesn't affect the next.

The text track part probably needs to feed ReadSeconds into the tracker while it waits for the reading to finish, and then show the work. A test should cover these cases. With the reading at 0, the encoder at 80 gives a bar of 0. Reading 30 gives a bar of 30 and frames "750 / 2500". When the encoder finishes, the bar stays at 30. Reading 100 gives 99. The next item, which reads no text, follows the encoder alone.